The hierarchy view's right-click menu still shows its title only in Japanese, even when another interface language is chosen. The "add model" file dialog also opens with no caption and an untranslated file filter. Like the main menu bar and the texture-folder dialog, this view should follow the chosen language. Otherwise it stays a stray untranslated corner in an otherwise localised UI.

Today kMenuTitle is a plain string that BuildPopup wraps with QString::fromUtf8, so the pop-up title never reaches the translator. Its items come from the command table through Caption, so they probably already follow the language. m_chooseModelFile passes an empty caption to QFileDialog::getOpenFileName and turns kModelFilter into a QString straight from UTF-8. I'll mark kMenuTitle with QT_TRANSLATE_NOOP in the "Menu" context, the same context the main window uses for its menu-bar titles. That keeps one context for all menu titles, and lupdate can still collect the string while it stays a constexpr const char*. BuildPopup then calls Tr("Menu", kMenuTitle).

For the file dialog I'll follow the main window's open and save dialogs. The caption becomes PlainCaption(Caption(ID_MODEL_ADD)), so it reads like the menu command without the accelerator suffix. The filter goes through Tr("Texts", kModelFilter). Where kModelFilter is defined still needs a look, to check it is marked in the "Texts" context, or lupdate will miss it. Otherwise the untranslated text is simply shown.

A test should check two things. It should check the popup's title under a loaded translator, and that the chooser passes the command caption without "(&…)". With no translator installed, the Japanese source text should appear unchanged.